The report narrative source, like the console sources next to it, no longer matches the formatting the rest of the project follows. Lines run past the column limit, includes are ordered differently from file to file, and short switch cases and one-line helpers are packed onto single lines. Any edit to these files drags in unrelated formatting noise, and reviews get harder. Bring these files in line with the project's standard formatting. The generated report text, including every HTML fragment and sentence in the narrative, must stay exactly the same.

The narrative code builds the prose for a risk report. `risk_intro_conclusion` picks sentence endings based on how many dataset names there are. `duplication_pointer` writes a short pointer when jailbreaking and prompt injection share benchmarks. `build_summary` assembles the HTML summary, escaping names through `html_text` and tracking already-seen text so repeated cards are summarized only once. The logic is fine. The problem is layout: several expressions and string literals run past the column width the project formats to, `html_text` puts each `case` and its `break` on one line, `contains` is a one-line function, and the project include for `tables.hpp` sits above `<algorithm>` rather than after the system headers.

The same drift appears in the console operations and answer-parsing files, so I want one consistent pass across all of them rather than hand-tuning a single file. Running the project's formatter over each file gives the layout every other file already has. It is also better than rewrapping by hand, because the next person who runs the formatter will not reintroduce a diff.

The thing I need to watch is that nothing observable changes. Most of the reflow only moves where a `+` chain or a parameter list wraps, which is harmless. The risky part is the long literals in `risk_intro_conclusion` and `duplication_pointer`. The formatter breaks these into adjacent string literals such as "... overview " "of " "these datasets", which looks odd. Adjacent literals concatenate at compile time, though, so the bytes stay the same as long as each trailing space remains on the piece before the break. I will check that "overview of these datasets", "category mentioned above." and the others still read with single spaces. In `build_summary`, the `"' was discussed before ..." + "</li><br>"` chain keeps the same operands in the same order. Only the wrap point moves.

The include reordering affects more than layout. Putting `tables.hpp` after `<algorithm>` means that if the header depended on something that `<algorithm>` happened to pull in, that dependency is now exposed, and the reverse could also happen. Both headers should be self-contained, so I expect no effect, but a clean build confirms it. The same applies to the console files, where `common/...` headers now sort ahead of `mra/core/...`. The `html_text` switch keeps its cases, replacements and fall-through-free `default` exactly as they were. Only the line breaks change.

I will leave other cleanups alone even where the new wrapping invites them. For example, merging the split literals back into one longer string would fight the formatter, and changing wording would alter report output. I will also avoid changing the lookup tables in `count_word` or the keyword list in the parser. Those lists are only realigned into columns, and their order matters for earliest-keyword matching, so it stays the same.

For tests, nothing new is needed beyond making sure the existing narrative tests still produce byte-identical output. Those include the one-, two- and many-dataset intro sentences, the jailbreaking pointer when prompt injection already appears in the summary, the bias family first mention and repeat mention, and escaping of `&`, `<` and `>`. If those tests do not pin exact strings for every ending, a golden comparison of `risk_intro_conclusion` for 0, 1, 2 and 3 names is worth adding, because that is where literal splitting could quietly drop a space.